The safe file writer reports failure in a backwards way. Open and Commit hand back a message when something goes wrong and nothing when all is well, and resolving a write target needs a separate string slot for the reason. Callers keep writing inverted checks, and the picture writers copy the same style. I want these calls to return a proper success-or-failure result that carries the user-facing reason. Separately, the solver's input files are rewritten in a run's private folder on every run. They still wait for a flush to disk, which costs time for files nobody needs to keep. They should still get the same checks but skip that flush.

Today `ResolveWriteTarget` returns an optional path and writes its reason through a `std::string*` that callers may pass or not. `SafeFileWriter::Open` and `Commit` return `std::optional<std::string>`, where a value means failure. The tests read as `ASSERT_FALSE(writer.Open(...))` to mean success, which is easy to misread. The project has `base/result.h`, so I switch these three entry points to `kw::Result<std::filesystem::path>` and `kw::Result<void>`. The internal `CheckReplaceable` follows so the reasons pass straight through with `kw::Fail`. The messages themselves ("it is a folder", "it is not a regular file", the link reasons) stay word for word. The doc comments change from "Returns the reason" to "Fails with the reason".

The second need is speed for scratch files. `Commit` flushes the temporary file to the disk before renaming it over the target. For the solver's inputs, made anew each run in a private folder, that flush buys nothing. I could write those files with plain stream output. But then I would lose the target resolution, the refusal of folders and foreign links, and the temporary-and-rename step, so a half-written input could never be read. Instead I add a flag on the writer that makes `Commit` only rename, plus a free function beside `WriteFileSafely` for the one-shot case. I leave `WriteFileSafely` on its current optional-string signature for now and give the scratch variant the same shape. That way the two stay interchangeable at call sites, and moving them over can come later.

One edge case: the flag is a member, `m_bScratch`. I need to check whether `Open` or `Discard` should reset it, so that a reused writer does not silently skip the flush. Probably it is simplest to leave it as whatever the caller last set and document that.

The callers have to follow. The PNG and GIF writers move to `kw::Result<void>`, and `ReadPng` can return the image directly. Every other caller of `Open`, `Commit` and `ResolveWriteTarget` still needs a look. The tests should check that a link resolves to its canonical target through `.value()`. They should check that a successful `Open` and `Commit` report `ok()`, and that a target turned into a folder before `Commit` fails with an error mentioning "folder". For a scratch write, they should check that it refuses the same things and leaves the same content and no temporary file behind.